Screen tests build their screens through the process-wide factory singleton rather than the factory of the app each test runs. So a test can get a screen that is not tied to its own running app. Screens made in tests should always come from the running app's factory, so they see that app's state.

Today the tests that make a screen by hand call VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier. Among them are the forced-logout login screen that becomes the window's root in this file, and the fixture helpers for password, notices and feedback. That reaches a global factory. It does not reach whatever the test harness set up as the running app. If the running app owns its own factory, or the singleton is swapped or reset between fixtures, then screens made this way may not match the ones the app itself would push.

I will route every such call through one test-support helper, testsupport::runningFactory(), declared in tests/support/RunningApp.h. I will not patch each fixture to find the factory its own way. The helper's body still needs a check against how the running app exposes its factory. Every screen test that instantiates a screen directly has to switch at the same time, or the two paths will drift apart. Existing assertions, such as the dynamic_cast to ForcedLogoutLoginScreen and the non-null checks, should keep passing. That shows the helper yields the same kinds of screens.